The settings tests are split into many narrow cases, and each one builds its own temporary folder and store for one or two checks. They read as a scattered list, and a rule like "a stored text that is no value of its control gives none" is spread over several tests that repeat the same setup. I want fewer tests, each stating a whole behaviour in its name, with every present check kept. The store round-trip, the picture writing and the start-up reading should each be covered in one place, so the suite is easier to read and cheaper to run.

Today the store has two tests. One writes a list of awkward values and reads them back. The other makes a fresh temporary folder, puts a plain file where the store's folder should be, and expects `sync()` to fail. The picture fixture has separate tests for the maximized flag, for the files written only while remembering is ticked, for case-sensitivity texts that do not convert, and for the program's own folder not counting as a chosen folder. Each of these repeats the same read or write against the fixture's store for a single point.

The unwritable-store check does not need its own folder. I can create the blocking file inside the folder the round-trip test already uses, since "a-file" does not clash with "store.conf". I will call the second store `unwritable` so it does not shadow the first. The test name then says both things: values come back exactly as written, and an unwritable store reports failure.

The rule that files are written only while remembering is ticked belongs with the test that already writes a picture and looks at what was stored. That test has an `exit` picture, so I can loop over `CheckValue::Cleared` and `CheckValue::Grayed`, write again, and expect "Number of files" to be absent each time. The old test set `exit.files` to a path itself. The reused picture probably already carries files, and I need to confirm that, because otherwise an absent count proves nothing.

The three start-up reading tests all save texts under "Settings" and call `readWindowPicture`, so they fit one table. Each row sets "Window Maximized", "Case Sensitive" and "Path", then gives the expected state, width, and folder, with `caseSensitive` always `std::nullopt`. "Window Width" is saved once as "5000". An exact "True" gives `WindowState::Maximized` and no width. "true" and "False" give Normal with 5000, and the minimum size is still the window's to apply. The case texts "3", "-1" and "x" each give none. The program's own folder, with and without a trailing slash, reads as an empty folder, and the temporary folder with a slash reads back as itself. "False" is a new row, and it gives a normal state alongside the chosen folder. The width column is `std::optional<float>` so `std::nullopt` and 5000 share a type in the tuple compare.

Since each row overwrites all three keys before reading, the rows do not depend on order, and the fixed width applies to all of them. Comparing the four fields as one tuple keeps a failure readable. Tagging it with `qPrintable(maximized)` says which row failed, because the maximized texts are distinct. The old per-case tests used `<< text` and `<< qPrintable(own)` for the same purpose. The merged test's leading comment carries the three rules the old comments stated, and its name, `TextsThatAreNoValueOfTheirControlGiveNone`, states the common rule.

Afterwards the suite should pin down the same facts as before: exact round-trip of every value, absent keys giving their defaults, failure on an unwritable path, no file list unless remembering is ticked, only exact "True" maximizing and hiding the width, non-converting case texts giving none, and the program's own folder never counting as a choice. Nothing outside the test file needs to change for this.